The test that checks where each of Amaterasu's shots leaves from and at what angle defines its own case record and checking loop. Other tests in this suite need the same check: a frame placed at its life, frame count and phase timer fires the shot at a given index from an offset relative to the resting boss, at an optional direction. Make that check available across the fixture so later tests can reuse it, without weakening what this test checks today.

Right now ShotsLeaveFromTheirEmittersAtTheirAngles declares a local Case struct (description, life, frame, phase timer, shot index, dx/dy from the boss, direction in degrees or NAN). Its loop calls place, sets boss->offsetA to 10, calls fire, asserts there are enough shots, and compares position and, when given, direction within 1e-3. The loop knows nothing specific to this test except the offsetA assignment. I'll move the record and the loop into the fixture, beside fire and expectFrames, as a case type and a helper that takes a span of cases. That matches how expectFrames already takes a span of CycleFrame. The test keeps its table unchanged and makes a single call.

The one thing that doesn't fit a shared helper is the offsetA assignment, since it only matters for the turning streams of phases 2 and 5. So I'll set it once in the test, before the table, with a comment saying why. That does change the order: offsetA used to be set after every place and now is set once before all cases. I still need to check that place doesn't reset or redraw offsetA. I also need to check that no earlier case's fire lands on the redraw frame (119 of each 120, 99 of each 100) and changes it before a later turning case runs. If either happens, the phase 2 and phase 5 direction expectations would break, and the per-case assignment would have to stay. Positions, indices and the 1e-3 tolerance stay as they are.